Today an archive entry can only be read whole: its full content has to sit in memory at once, and anything declared larger than the read bound is refused outright. That rules out large entries and wastes memory on ordinary ones. I want a way to read an entry as a stream of pieces, in every supported method (stored, deflate, bzip2, zstd). Memory use should stay small whatever the entry's size. The stream should keep working after the archive it came from is closed. It should give exactly the same bytes as a whole read, and report damaged data as a lasting error before handing out the full declared size.

Right now the tests reach entry content only through `read_all`. `read_everything` maps each entry name to its whole content. `DamagedEntriesFailWhenReadNotWhenListed` checks the error text a whole read gives for bad CRCs, truncated deflate and zstd data, and declared sizes over `kDefaultMaxEntrySize`. Nothing exercises reading an entry incrementally, because the reader that hands out pieces through `next()` is new. The tests need to pin down how it behaves.

The cheapest broad check goes through `read_everything`. Every test that uses it already covers a variety of archives. So after each successful whole read, I also read the same entry piece by piece and expect the joined pieces to equal the whole data. For that I want a `read_in_pieces` helper that loops on `next()`. It stops at an empty piece, which marks the end, and it counts pieces. On failure it reports through an optional out-parameter how many bytes were handed out before the error. There is one overload taking an entry and one taking an existing reader, so a test can keep calling `next()` on the same reader after it fails.

For damaged entries, the reader's error text can differ from the whole read's. A half-length deflate stream makes the whole read's decoder say "invalid deflate data". The reader probably notices first that its input ran out, and says "entry data is truncated". The oversized entry is rejected by the whole read's bound. The reader is not meant to apply that bound, so it should fail later with "entry data is shorter than its declared size", because the real data is a single byte. I add an optional per-case `reader_text` that defaults to the whole-read text. If opening the reader already fails, I compare that error and move on. Otherwise I require three things. The failure carries the expected text. The bytes handed out are strictly fewer than the declared uncompressed size, so bad data is never passed on as complete. A further `next()` fails again with the same text, so the error sticks.

A second test covers all four methods plus empty stored and deflated entries. In each case the archive is opened inside a scope, the reader is moved into a `std::optional` outside it, and the archive is dropped before reading. That pins down that the reader keeps its own hold on its source. The test checks that `size()` matches the data and that the joined pieces match. It checks that non-empty entries arrive in at least two pieces, which is why the inputs are hundreds of KiB to a few MiB, and that empty ones arrive in fewer than two. It also checks that `next()` after the end keeps returning an empty piece.

A third test deflates 96 MiB of zeros. The source string lives in an inner scope, so only the compressed archive stays alive. It then streams the entry and checks that every piece is zeros and that the total is exact. Its main job is to check that peak resident memory, measured from a reset just before reading, grows by less than 8 MiB. That relies on `reset_peak` and `peak_resident_bytes`. I still need to look at whether the test helpers provide these or whether I have to add them.

I also need `<optional>` for the moved-out readers and archive. The library side needs the reader type, `reader()` on an entry, and `next()` and `size()` on the reader. Whatever each decoder reports has to line up with the error texts above.